The perspective camera modifier does not keep its switch points reliably across a save and reload. Its data goes out with no record of how many switch points it holds, so on load there is nothing to size the switch point table before the host restores the point references. Also, a loaded modifier with no idString stays without one, and cloned object modifiers that rebind by idString then have nothing to bind to. Scenes should reload with the right number of switch points and a usable idString. A damaged or implausible stored count should fail the load instead of sizing the table from it.

Today Lnt4PerspectiveCamMod has no Save or Load of its own, so it probably falls back to the plain Modifier behaviour. The switch points live in swPoints, with reference k + 1 being slot k. NumRefs probably follows swPoints.size(), which worth confirming. If so, the host can only set the switch point references back if the table already has the right length when they arrive. Nothing in the saved data gives that length, so I want to write it myself. I'll use a count chunk first, then wrap the host's modifier data in a second chunk so both come back in order.

On load, the count comes from the file, and a damaged or received scene can say anything. I'll reject a count below 0 or above a fixed ceiling of 65536 with IO_ERROR rather than sizing the table from it. When the count is valid, I drop any existing switch point references, assign a table of null slots, clamp `selected` to the new size, and empty the cache validity. Unknown chunks are skipped, and a failed CloseChunk or an IO_ERROR from OpenChunk fails the load. The idString fix can't go inside Load, because the parameter block carries its file values only after this data is read, so an empty idString at that point proves nothing. A post-load callback held as a member of the modifier runs once the whole file is in, and it writes a fresh idString only when the string is still empty. The callback reaches WriteFreshIdString, which is private, so it needs friend access.

The normal copy modifier gets the same treatment: one wrapped data chunk, with unknown chunks skipped. Tests should check three things. Save writes exactly the expected chunks. Load skips an unknown leading chunk and returns IO_ERROR for a truncated header. For the camera modifier, a negative count and one above the ceiling both fail the load. Tests should also cover the post-load callback filling in an empty idString and leaving an existing one alone.